When a test is run with a manifest that is missing, unreadable, or is a directory, the run fails only after Wine has started. That wastes time and gives an unclear failure. The manifest should be checked at the start, next to the installer check, and a bad one should be reported at once as a usage error.

Today runTest checks only that options.installer is readable, using access with R_OK, and reports exitBadInput before it sets up WineOptions and starts anything. The manifest is probably opened only later, once Wine is already up. So a typo in its path, or a path that names a directory, surfaces late and in a confusing way. I want the same early check for the manifest, but only when one is given, since options.manifest may be empty. I use stat as well as access so that I can reject something that is not a regular file, which an access check alone would let through for a directory. I report these as exitUsage rather than exitBadInput, because a bad manifest path is a mistake in how the command was called.

When stat fails, access is never called, so errno still comes from stat when the message is built. When stat succeeds and access fails, errno comes from access. Either way strerror describes the real failure. The not-a-file case has no errno, so its message says so plainly. This needs sys/stat.h, which I should confirm the file includes.

Tests should pin down four cases: a manifest path that does not exist, one that exists but cannot be read, and one that is a directory should each give exitUsage before Wine starts. An empty manifest should skip the check entirely.